If the program crashes or is killed while restoring an account from a backup, the account folder can be left half old and half restored, with leftover staging folders beside it. The next start of the program does nothing about this. I want the next start to finish or undo such a cut-off restore before the settings are read. The account should then be wholly the old one if the restore stopped before it committed, or wholly the restored one if it stopped after, and no staging folder should remain. This matters because a mixed account silently corrupts the user's data.

Startup resets the options window's start page and creates the client folder when it is missing. It copies the share folder's missing files into that folder, registers the folder for the backup program, and builds Settings from kavio.ini. None of these steps looks for a restore that a crash left unfinished. The restore code is getting a recovery routine, RestoreCommit::FinishInterrupted, which reads the journal left in the folder and either rolls the moves forward or clears out the staging area. AccountRestore::Run and the backup's Run will both call it first, so a restore or backup never works on a half-moved account. Startup needs the same call. If it is missing, Settings may read a mixed kavio.ini, and the share-file copy may fill gaps that are really files still sitting in staging.

The call belongs before the share files are copied and before Settings is created, and right after the client folder is made sure to exist. Putting it anywhere later would let the broken state leak into what the program reads. I'll also extend the header comment on the startup routine so it mentions the step. The recovery decision itself stays in RestoreCommit and is not repeated here. Startup only calls it and treats an error as a failed start.

The test lives in the startup test file and uses the shared cut-off helpers from CutOffRestore.h: RestoreWork, EndedAtChange, KilledAfterChanges, BackUpTree, Overlay, ReadTree and WriteTree. The account needs enough files for cuts to land in interesting places, so I use 40 .dif records replaced, 40 added under a new sub folder, plus kavio.ini and a readme.txt that the archive lacks. Unpacking makes 1 + 2·Files changes, the journal is the change after that, and then come the moves.

I pick fixed cut points: halfway through unpacking, exactly at the journal, and partway through the moves. I also add four random kills drawn from the whole range. The seed goes into SCOPED_TRACE so a failure can be replayed. For each case I write the old tree, cut the restore off, run KAVIOStartup::Initialize and expect 0. Then I reset Settings with WriteOnFree off so it doesn't rewrite kavio.ini.

The comparison has to ignore the files the start copies in from the share folder. It keeps only names in the new account plus any name starting with the staging prefix, so a leftover staging folder still fails the check. For fixed cuts, the exact answer depends on the step: before the journal it must be the old account, from the journal on the new one. For random kills either whole account is accepted.